The TCP link to a serial device server misbehaves against servers that do odd things. A server that accepts the connection and drops it at once is reported as a failed opening rather than a lost connection. A server that floods data can fill memory without limit. A server that keeps sending Telnet requests but never reads can stall the caller. The socket may also go through a system proxy. Connect timeouts should say how long was waited. Errors should carry the bare reason on its own as well as the full message.

Today `Open` calls `connectToHost` and then `waitForConnected(kConnectTimeoutMs)`. On failure it turns a timeout into "no answer from the server" and anything else into `errorString()`. Both are thrown as `kComErrOpen`. That is wrong when the server accepted and then reset. The line was there and went away, and the header should describe that as a lost connection (error 3), thrown as `kComErrRead`. I can't rely on the socket state alone, because by the time `waitForConnected` returns, the socket may already be unconnected. So I set a `FSocketConnected` flag from the `connected` signal and clear it before each `connectToHost`. After the wait I treat the attempt as failed if it returned false or the state isn't `ConnectedState`. If the flag is set, or the error is `RemoteHostClosedError` or `UnfinishedSocketOperationError`, it is a lost connection. The last one is how Qt reports a reset that arrives while it is still checking the connection. The timeout message gains the number of seconds, worked out from the constant so it can't drift. I also lower the constant to 3000 ms in the header.

Reading is unbounded in two places. `QTcpSocket` buffers everything by default, and `Pump` appends all of `readAll()` to `FData`. I cap the socket with `setReadBufferSize`, which lets TCP flow control slow the server down. In `Pump` I run `TakeIncoming` into a local buffer first. Then I append only as much as fits under the held limit and drop the newest bytes. The room calculation must not underflow when `FData` is already at or over the cap. Dropping bytes is acceptable because a reply is far shorter than the cap, so a flood is no reply anyway.

The write side has a hidden stall. `WriteRaw` builds its own deadline of 1000 plus 100 ms per byte and blocks on `waitForBytesWritten`. The Telnet answers go through that path too, so a server that keeps negotiating but never reads holds the caller for each answer. I split this in two. `WriteRaw` takes the deadline from its caller, and `SendBytes` computes it from the size of the encoded bytes. The new `QueueRaw` writes, flushes whatever the network takes now, and ends the link with error 2 once the unsent bytes exceed a limit. Whichever code sends the Telnet answers, probably a subclass, still needs a look and has to switch to `QueueRaw`. I also check `hasExpired()` before waiting, so an already spent deadline fails at once instead of calling a zero-length wait. `QDeadlineTimer` moves to the header since it now appears in a signature.

A device server is always reached directly, so I set `QNetworkProxy::NoProxy`. That keeps a system proxy setting from routing or breaking the connection.

`Failure` should pass the bare reason as a separate field of `EComPort`, with -1 for the system error. The serial port code is gaining the same four-argument form, so callers can show the short reason without parsing the message.

Tests should cover several cases:
- A listener that accepts and immediately closes or resets gives error 3, not an open error.
- A refused port still gives an open error.
- A silent host gives the timeout message with seconds.
- A server flooding data leaves `WaitingByteCount` at or below the held cap.
- A server that sends Telnet requests and never reads ends the link with error 2 instead of hanging.
- `SendBytes` to a server that doesn't read fails within its per-byte deadline.